The sweeps windows become slow once a pool holds thousands of members. Column widths are measured from whatever rows Qt picks around the visible ones. That costs time on every fit and can still miss the one long name that sets the true width. A list whose last column takes the leftover space is fitted only once, so it goes wrong when the window is resized. Rows also have to sit in the list before their cells can be aligned, which rules out filling a list in one batch. Large pools should open and resize quickly, with columns wide enough for their longest entries.

Right now `ColumnNeeds` takes the wider of the caption and `sizeHintForColumn`. On a long list, Qt's size hint for a column walks a large band of rows around the shown ones. That is slow with ten thousand rows. It can also miss the widest cell if that cell sits far from the viewport. `SetCells` reads the header's alignment through `row->treeWidget()`, so a row must already belong to a list before its cells are set. Callers therefore add rows one at a time instead of building them detached and inserting them together.

For measuring, I'll leave short lists alone: at or under `kLongList` rows, which is 4 × `kMeasuredCells`, Qt's hint is cheap and exact. Above that, I rank rows by the character length of the column's text and measure only the `kMeasuredCells` longest with `sizeHintForIndex`. Character count is not pixel width, because a string of wide letters can beat a longer string of narrow ones. Taking a couple of dozen candidates instead of only the longest gives some margin against that. `partial_sort` keeps the ranking close to linear. It is safe because the list has far more than `kMeasuredCells` rows whenever this path runs. The index comes from `list->model()->index(row, column)`, and for top-level items the row matches the position in `topLevelItem`.

For building rows, I'll split the alignment loop into a helper that takes the header explicitly. `SetCells` keeps its behaviour by passing the row's own header. A new row factory passes the list's header and returns an item that is not yet parented. That lets fill code gather rows and insert them all at once, which the ranked-row code elsewhere is moving toward.

`GiveRestTo` currently computes every other column's need and hands the rest to one column, but only at the moment it is called. I'll cache each visible column's need in the header under `kNeedsRole` once. I'll record the rest column in a property and move the fitting into `FitRest`, which the existing `ColumnSpreader` can call on every resize. That means the spreader takes a function pointer, defaulting to `SpreadColumns` so existing callers stay as they are. `FitRest` reads the widths through `MeasuredNeeds`, so resizing does not measure cells again. I still need to confirm that `MeasuredNeeds` reads the cached role, and what it does for a column with no cached value. The rest column also gets at least its own measured need now, not just `GivenWidth` against the room left over, so a narrow window cannot crush it. If `GiveRestTo` is called a second time, the property is already valid: I update the column but do not install a second spreader, so the filter is never doubled. I'll also add a `MissingWidth` helper. It compares the header length with the viewport room minus the scrollbar's width, giving callers a way to see how far the columns overflow.

Hidden columns are skipped both when caching and when fitting, as they were before. Cached needs go stale if rows change later. The callers that refill a list will probably need to call `GiveRestTo` again after filling, and I should check them.

Tests should cover these points. A list above the threshold, with its single longest text far from the top, still gets a column wide enough for it. A list at or under the threshold measures as it did before. Resizing a list after `GiveRestTo` widens or narrows the rest column, while the other columns keep their cached widths. Calling `GiveRestTo` twice installs just one filter and fits the newer column. A detached row from the factory carries the header's alignment before it is inserted. `MissingWidth` returns zero when the columns fit.